Everything the program knows about a language is written down in several places. The locale lookup returns fixed numbers for German and French. The graphical front end picks the toolkit translation ("de"/"fr") and the help file stem (ClmlEng/ClmlGer/ClmlFre) from their own comparisons against numeric codes. The settings code searches the language list again for each task. These copies can drift apart, and adding a language means finding every one of them. The language list should be the only source, and the current behaviour should stay exactly as it is.

Today `kLanguages` holds a code, a string base, a name id and a tag. `UserLanguageFromLocale` ignores that list. It checks LC_ALL, LC_MESSAGES and LANG in turn, skips unset or empty values, and returns 0x0407 for "de", 0x040C for "fr" and 0x0409 for anything else. `SelectCode`, `LoadChoice` and `StoreChoice` each loop over the table themselves. The application hard-codes codes 7 and 12 when it chooses the qtbase translation and the help stem. I want each entry to also carry its locale prefix and help stem, with a few small lookups built on the table: by code with an English fallback, by tag returning null when nothing matches, and from the locale. The old locale numbers are just 0x0400 OR'd with the table codes 9, 7 and 12, so `UserLanguageFromLocale` can become that OR over the locale lookup. The table probably has to move into a header so the front ends and the test can iterate it.

The behaviour to keep is subtle. The first non-empty variable decides the language, even when its language is unknown. LC_ALL=it_IT with LANG=de_DE gives English, not German. An empty LC_ALL is skipped, and "C" or no variables at all give English. Tag matching stays case-sensitive, so "eng" matches nothing. An unknown code such as 10 falls back to the first entry. `StoreChoice` no longer needs its false return, because the current entry is always valid.

The test should cover those locale cases and check that the numeric result agrees with the entry. It should also check that every entry round-trips through the tag and code lookups and that its name string, at nameId plus base, loads.